The LibraryShutdown.SlotLinesAtProcessExit test starts a copy of the test executable by hand. It sets the environment variable, calls CreateProcessA, waits, reads the exit code, terminates the child if it hangs, and closes the handles, all inline. This spawn-and-wait logic belongs in the shared test support, so that other tests that need to run a single test in a child process can reuse it and the test body stays short.

Today the test sets kExitLogVariable to the log path and builds a command line that runs the same executable with --gtest_filter for LibraryShutdown.ChildWritesItsExitLog. It clears the variable right after CreateProcessA, waits up to 60000 ms, and reads the exit code into code, which starts at 1. If the wait fails it kills the child with exit code 99, closes both handles, and then asserts that the wait succeeded. None of this is specific to shutdown. I want it behind a support helper, probably in a child_test header under support, which this file would include. The helper would take the executable, the test name, the variable name and value, the timeout and an out-pointer for the exit code, and return a single bool.

The helper has to keep what the inline code got right. The environment variable is set only around the spawn and is cleared even when the spawn fails. A hung child is terminated. Both handles are always closed. Collapsing "not started" and "did not exit" into one false means the assertion message must name both causes. Code stays preset to 1, so a failed run cannot read as success, and EXPECT_EQ(code, 0u) is unchanged. The rest of the test, reading the log lines, is untouched. There is nothing new to test here beyond this test still passing. The helper itself is exercised only through its callers, so I should check that the other support files build it into the test binary.